When a grade's subjects are saved with deletions, the confirmation warning names the morning-reading pairs that will be left unplaced. The save then works out the stranded pairs again on its own, so it can delete pairs the user was never told about. The save should delete exactly the pairs the warning named, so that what the user confirms is what happens.

Today SaveChanges hands selection::SavePending two lambdas. The first builds the warning through a WarningNamingStrandedPairs overload that takes the connection and calls FindStrandedPairs internally. The second calls WritePending(*m_db). The write path probably computes the stranded set again, as SaveLinks plainly does. That means the judgment is made twice. If the second pass reaches a different answer, the deletions no longer match the list the user accepted. My fix is to call FindStrandedPairs once inside the warning lambda. I keep its ids in a std::optional that lives in SaveChanges, build the message from found.before and found.ids, and pass the optional to WritePending. Because one lambda now writes that local and the other reads it, they capture by reference instead of this.

I make the parameter optional and do not force it. SavePending may not ask for a warning at all, for example when there are no deletions. In that case the optional stays empty and WritePending judges the pairs itself, the same as before. The connection-taking overload of WarningNamingStrandedPairs loses its callers, so I remove it. CTeacherSubjectDlg follows the same pattern, and SaveLinks gains the same argument. A test should check two things. The ids named in the warning are exactly the ones deleted, even when the tables change between the warning and the write. And a save without a warning still deletes the stranded pairs.